When a station doesn't take messages from other computers, answers to a control message still go to whatever computer the message names. Any local sender can name another computer and the local panel never hears the answer. Answers should stay on this computer in that setup. The debug log should also show who sent each command.

Today MailSlotNewMessage sets ClientPC to the message's Computer whenever it differs from ComputerName(). With RemoteReceive off, that name is only text chosen by the sender, so a local process can send the answers elsewhere. I'll send answers off the computer only when Options().RemoteReceive is set and the name is neither ours nor ".". In that case the sender is either a local user the kernel vouched for or the station's relay. Otherwise ClientPC becomes ".". I'm not trying to check the name itself, because nothing on this side can confirm it. I'll update the handler's comment to say this.

For the debug log I'll add SenderText(). It gives "uid U pid P" from the slot's CurrentSender() for a local sender and "computer NAME" otherwise. For that it keeps the handled message's computer in FSenderComputer, used on the main thread only. TDMRec's debug Memo line then appends " from " and this text. A test should turn RemoteReceive off and write a frame naming "ForgedPC" straight to the mailbox socket. It should expect the echo on the local panel and ClientPC to be ".".